When a batch conversion ends with failures, the closing error box names only the last file that failed, with the older output of its name that stays, so the other refused files and their reasons are lost. It should list each file that was not converted, each with its own reason. A file whose header refusal the JODC window already showed in a box when the file was selected should not be reported a second time in that final box.

Today ShowJODCFile shows a box when LoadJODCHeader fails for the selected file, with the error from core::NamingFile. Later, Button1Click runs the batch, and the closing box tells how many files failed plus only res.lastError, meaning the last file's error. A file the user already saw refused when it was selected may be told about again, and every other failure shows only on the error page. The batch side is moving to a refusals list with one entry per file, so the box has to know which refusal this window has already shown. BatchServices will carry a toldBefore callback asking about a file and a reason.

In the form, I keep toldFile_ and toldReason_ as members. LoadJODCHeader clears both each time it runs. When it catches a core::Error, it stores the bare e.what() as the reason, not the named Err, because the batch will compare against its own unnamed failure text. toldFile_ is set only in ShowJODCFile after the box has actually been shown. That matters because LoadJODCHeader also runs from other places, such as the reload in Button1Click, and those calls clear the pair without showing a box.

The lambda in Button1Click matches only a non-empty toldFile_ where both the file and the reason are the same. If the same file later fails for another reason, it is still told.

Tests should check these cases:
- A file refused on selection and failing the same way in the batch does not appear in the final box.
- A different reason, or a different file, does appear.
- Selecting another file that reads cleanly clears the suppression.